The UI's fonts and the text observer used by ferrolin-script live as loose globals. They outlive any screen setup and have to be released by hand. They should belong to one app-owned shell that is built with the screens and torn down with them. Teardown should leave nothing behind for the next build or test.

Today the fonts are a global `ui::fonts`. `createFonts` fills it, and a separate `releaseFonts` resets each pointer. `textObserver` is a free global std::function that `drawText` consults before drawing. Nothing ties these to the lifetime of the screens. A test or a second build can inherit stale fonts or a leftover observer unless someone remembers to clear them. I want both to be members of the shell, reached through `ui::shell()`. `createFonts` will write into `shell().fonts`, and `drawText` will read `shell().textObserver`. I will give the observer's signature a name, `TextObserver`, so the shell can hold it. `releaseFonts` goes away, because the fonts go with the shell.

In this header, only the two comments change. `buildScreens` now starts the app object's shell before making fonts. `destroyScreens` ends that shell rather than resetting pieces one by one. One edge case needs noting: the fonts are surface resources, so destroying the shell must happen while the drawing surface still exists. I will state that requirement in the comment. Callers of `releaseFonts` and of the old globals need updating, including ferrolin-script, which sets the observer. A test should check that after `destroyScreens` there are no fonts and no observer, and that a rebuild creates fresh ones.